The depth bias set through the video driver extension gets lost. The display library resets polygon offset, and blending too, whenever it applies one of its own materials. Depth bias and separate-alpha blending chosen through the extension should still be in force at draw time, and not silently overwritten before the geometry is drawn.

Right now setDepthBias goes straight to GL. It disables GL_POLYGON_OFFSET_FILL when both bias and slopeScale are zero. Otherwise it enables the offset and calls glPolygonOffset. Nothing is kept, so when the display library sets polygon offset while applying its own material, our values are gone and cannot be restored. Blending already keeps its state in separateAlpha_ and the factor fields, and has applyBlend. Depth bias needs the same treatment: store depthBias_ and slopeScale_, move the GL calls into applyDepthBias, and have setDepthBias record the values and then apply them.

I'm adding applyDrawState as an override on the interface, to be called right before a draw. It reapplies blending only when separateAlpha_ is set, and depth bias only when it is nonzero. That way the library's own settings stay in charge when the extension has no opinion. The interface declaration and the draw call sites still need updating. A test should set a bias, trigger a library material change, then draw and check that the polygon offset is still in effect.